When a run is stopped partway, by Ctrl+C, SIGTERM, a closed terminal, or being killed, the hidden ".NAME.tmp-XXXXXX" files it was writing stay beside the targets. Nothing ever cleans them up. An interrupted run should remove its own temporary files and exit with the status shells expect. A later run should clear what a killed run left, without touching files that another run is still writing. On Windows, names outside the ANSI code page cannot be given on the command line or written. Every name the system can hold should work.

Today the platform layer creates a temporary file beside the target with mkstemp and fdopen. ReplaceWithTemp renames it over the target and syncs the folder when asked to be durable, and RemoveFile deletes it when something goes wrong. That covers a run that fails through normal control flow. Nothing covers a run that is interrupted: the signal ends the process and the temporary file stays. Worse, a later run cannot simply delete every ".NAME.tmp-" file it finds, because a second run writing into the same folder may own one of them right now. On Windows the file calls are the narrow "A" ones fed raw bytes. Any name beyond the ANSI code page is therefore lost, both in argv and in the names the system returns.

Telling a leftover apart from a live file needs some mark that disappears when the writer dies. An advisory flock on POSIX does that, and on Windows so does opening the file without delete sharing. RemoveLeftoverTemps can then take only the files it can lock or delete. One race needs handling: a clean-up can unlink a freshly made file before its creator holds the lock. So after flock I check with lstat and fstat that the path still names the open descriptor, and if not I make a new file, up to 100 attempts. The lock must hold until the rename. For that, CloseAndReplace dups the descriptor, closes the stream so write errors still show, renames, and only then drops the duplicate. On failure it unlinks the temporary file. The durable flag goes away from the replace call, and callers will need to call SyncFolder themselves. I still need to check every caller of ReplaceWithTemp and RemoveFile.

For interrupts, a signal handler can do almost nothing safely. Instead WatchInterrupts runs the callback on a thread of its own. The callback gets 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP; on Windows, console events map to the same statuses. The watcher must be set up before other threads start, probably so the signal mask they inherit is right. Signals that were ignored at startup, under nohup or in a background job, must stay ignored. The writer keeps a mutex-guarded list of open temporary files so the callback sees exactly the files that exist. RemoveOpenTemp handles removal: on Windows an open file cannot simply be unlinked, so it is marked for deletion on close instead.

On Windows everything moves to the wide calls. ProgramArguments returns the UTF-16 command line as UTF-8, and NameKey gives a case-blind key in which a Windows-1252 name and its UTF-8 spelling compare equal. CheckCanCreateIn lets a target whose folder is not writable fail before any work starts. On POSIX it uses access with W_OK|X_OK; on Windows, refusals from access lists are not foreseen.

Tests should pin down that a leftover temporary file is removed, that one held open by another process is not, and that an interrupted run exits with 130, 143 or 129 and leaves no temporary file behind. They should also check that non-ASCII names round-trip on Windows.